When the station starts, nobody is told about its operations whose answer from the service was lost, so they can sit unresolved unnoticed. Start-up should report them, or report that they could not be checked, to the cashier and to the start-up probe's output.

Startup::run moves and shows the main window, then hands over to QApplication::exec. When REDTEVO_STARTUP_PROBE is set, it prints that the window is shown and exits from a zero-delay timer. Nothing at start-up looks at the pending operations this station recorded. So a top-up or payment whose answer was lost stays in doubt until someone happens to check. I want the window to provide the notice text through operationsInDoubtNotice. I ask for it right after show() and say it once the event loop runs. This is a zero-delay timer calling m_dialogs.showMessage, so the window is already up and the message is not shown before the loop starts.

In probe mode the lambda captures the notice and prints it after the "Ventana principal mostrada" line. The probe then exits with exit(0) as before, so a console test can check the text. An empty notice means no notice is printed and no dialog opens. If the check itself fails, the window returns a message saying the review could not be done, which is not empty and is still shown. Tests should cover three cases: no pending operations gives no extra output, pending ones print the notice, and a failing check prints the failure text.